Only a file whose name ends in exactly lowercase ".zip" gets the offer to unpack into Compress. "ARCHIVE.ZIP" is filed under Others, and so are LZH/LHA, 7z, RAR, TAR (plain or compressed as .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz or .tar.zst), CAB and ISO files, although the unpacking library can read all of them. Every archive should get the same offer whatever the case of its extension. The question should name the archive's kind. The archive should unpack into a folder named after the name without its whole archive extension, so "photos.tar.gz" unpacks into "photos" and not into "photos.tar".

Today `DropIntake::takeInRest` checks each non-image item with `GetFileExtension` and compares the result to ".mp3", ".wav" and ".zip". The existing sorting test shows that these comparisons are exact: "Song.MP3" and "ARCHIVE.ZIP" both end up in Others. Only "/d/folder.zip" gets asked about. `offerUnpack` always asks "ZIPファイルを解凍します。よろしいですか？[...]". `unpackDestination` names the folder with `GetFileBaseName`, which probably strips only the last suffix, so a ".tar.gz" would land in a folder called "….tar".

The unpacking library reads an archive by its content, not by its name. So the name only has two jobs here: deciding that an item is an archive, and wording the question. I want one place that maps a file name to a kind ("ZIP", "LZH", "7z", "RAR", "TAR", "CAB", "ISO", or empty). I also want a companion function that gives the stem, meaning the file name without its whole archive extension. The table has to be checked longest first, so that ".tar.gz" matches before anything shorter could. A bare ".gz" is not in the table at all, because a gzipped single file is not an archive to unpack into a folder. The match is case-insensitive, and it looks only at the last path component, so a folder part of the path called "x.tar" does not count. I could loosen the `GetFileExtension` comparison instead, but that would still miss the two-part extensions and would leave the stem wrong. Both the sort and the destination need the same notion of "archive extension".

`unpackDestination` then uses the stem, and it keeps its existing refusal of "", "." and "..". That matters more now. "/in/.tar.gz" has an empty stem and "/in/...tgz" has ".." as its stem. Both must fail with the message that starts "解凍に失敗しました。\n展開先のフォルダ名" rather than unpack over Compress or its parent. A dotted stem such as "v1.2.tar.gz" must keep its dots and give "v1.2". `offerUnpack` prefixes the question with the kind, so a ZIP still reads exactly as before. The header comment of `DropIntake` and the comment on `unpackCommand` should say "archive" and "stem" instead of ".zip" and "base name".

Music sorting keeps its exact ".mp3"/".wav" comparison, so "Song.MP3" stays in Others. That means the existing sorting test changes only for "ARCHIVE.ZIP". It now gets an offer, is answered No and goes to Compress8. There are two questions, ZIP first, and the title check moves to the second one.

A table-driven test should drop one item of each kind and extension variant, in mixed case and with a Japanese name. For each one it should check the question text and title, the exact `-x -o -q` command with the stem folder, the success message with its open-folder path, and that the archive is not listed. Names that only look like archives ("notes.gz", "tar", "x.7zip", "x.tar.gz.txt") must raise no question and go to Others. The empty and ".." stems must fail without any command being run.

Finally, I want proof that the real library unpacks these kinds and not just ZIP. The test builds a small tree with a Japanese folder and file. It packs that tree with bsdtar, lha, 7z and genisoimage, and checks that the unpacked file has the same content under Compress/<stem>. lha needs the locale set to UTF-8 and the "y" option to store the names as Shift-JIS, which is how old LZH archives carry them.